Every extension request is served today by starting the registered driver as a separate program, even when the registration names a driver that ships with this installation. For such a request the server still publishes the request information through the mailbox exchange and writes the raw request file, even when there is no body. The installation's own drivers should run inside the server. They should get the request and its body, and answer from that, with no mailbox and no file they do not need. A program driver that ends without producing an answer should get a 500 with its cause reported.

Today `takeHead` sets `m_record.IsPRG` from whether `driverCommand()` is empty, and nothing else. From then on every extension request takes the same path. `filesRead` returns true for any `IsPRG` request, so the raw request file is written. `finish` calls `publishInformation`, which builds the information text, converts it to the code page and opens a `JointText::ExchangeHost`. `RunExtension` refuses to go on without `m_exchange`, starts the program through `runDriver`, and `answerRequest` serves `m_files.output()`. For a driver that belongs to this installation, all of that exists only so another process can read it back.

I want the kind of driver decided once, in `takeHead`, right after the command is known. I'll pass the installation folder (a new `AppPath` property, with "" meaning every driver runs as a program), the command and `driverParameter()` to a lookup that returns a `DriverKind`, and keep it in `m_driverKind`. Every later branch then reads that field instead of recomputing. I could instead decide inside `RunExtension`, but `filesRead` and `finish` run before it and both need the answer. `filesRead` must know whether the raw request file is needed at all. For a built-in driver it is needed only when the request has a body, so the test becomes `m_driverKind == Program || !m_body.none()`. The DataScan POST case stays as it was.

In `finish`, a built-in driver still needs the information text but not the mailbox. I'll split the text building out of `publishInformation` into its own helper so both paths produce the same text from the same fields. `publishInformation` then keeps only the conversion and the exchange. `RunExtension` checks `m_exchange` only for program drivers. A program driver moves into its own coroutine, unchanged except that the launch now also carries the output file and a `Failed` end is reported too. A built-in driver gets a `BuiltInRun` owned by the server. It is fed a request with the record, head, information text, raw request file, body offset, server fields, parameter and the StartTime/MaxTime limit. I keep the `BuiltInRun` as a member because `answerRequest` has to ask it for the answer later. When it exists, that answer comes before the output-file path. A failed answer reports its reason and returns nothing, which the caller turns into a 500.

The driver run can now end in a new `Failed` state. It means a program ended without an answer, or a built-in driver could not answer. `runProgramDriver` reports the error for `Failed` just as for `NotStarted`, and the connection code has to treat both as a 500. The response code comes from the whole answer through `answerCode` rather than from the status alone. A built-in answer may probably carry its own code, and this still needs a look where `answerCode` is defined. The connection code also has to hand `AppPath` to `configureServer`.

There are edge cases to keep right. A built-in GET with no body must leave no raw request file behind while in bPrint mode. A built-in POST must still write the body, because it reads it from that file at `bodyOffset`. If `AppPath` is empty, everything must behave exactly as before. `RunExtension` must still refuse a request that is not a complete extension request.

Tests should cover several cases. A built-in registration gets no information file, no close marker and no mailbox, yet gets an answer. A built-in POST reads its body, chunked or not, with the right length. A program driver that exits without signalling completion and without output ends `Failed` with a reported cause and a 500. The same driver exiting with status zero after writing its output is still answered. With `AppPath` empty, a built-in command runs as a program.